The atan table generator has three separate routines that each break a high-precision value into a leading double and a rounded remainder. Two of them repeat the same subtract, convert and clear steps. A third, used for atan c, the first derivative and the π/2 − atan entries, reaches the same result by another route. The duplication makes the code harder to read and lets the methods drift apart without anyone noticing. I want one consistent way of splitting values throughout the generator. The emitted tables must stay exactly the same, because the runtime code depends on those constants.

Right now the generator splits values in three places. `toDoubleDouble` rounds the value to a double with `mpfr_get_d`, subtracts that double with `mpfr_sub_d`, and rounds the difference to a double. `split` rounds into a temporary with `bits` of precision (53 by default), subtracts it at `kPrecision`, and converts both parts. `splitAtTwoToMinus42` scales by 2^42, applies `mpfr_rint`, scales back, and then runs the same subtract-and-convert steps as `split`. `makeCell` and `writeAtanTable` use `toDoubleDouble`. The other two are defined further down the file, after the `write` overloads, so `makeCell` cannot call them without reordering.

For ordinary normal values, `toDoubleDouble` and `split` with 53 bits compute the same pair. Rounding to nearest into a 53-bit mpfr number and rounding to nearest into a double give the same leading part. The remainder is then computed exactly, or rounded once to `kPrecision`, and converted the same way. The values passed in are atan c, 1/(1 + c²) and π/2 − atan(i/kInnerCells). All of these are moderate in size and nowhere near the subnormal range, so the exponent-range differences between a double and a 53-bit mpfr number do not matter here. I can therefore drop `toDoubleDouble` and call `split(v)` at its three call sites without changing any emitted constant.

The shared tail of the two remaining splitters is: subtract the part from the value, convert both to doubles, clear the temporaries and return the pair. I'll move that tail into a helper, `withRest`, which takes the value and a part that has already been built. Each splitter then builds its part differently, one by narrowing precision and the other by rounding to a multiple of 2^-42, and hands it over. The helper clears `part` itself so the callers stay short. This ownership rule is unusual, so I'll state it in the comment and make sure no caller touches `part` afterwards. `splitAtTwoToMinus42` also no longer needs `mpfr_inits2` for two variables, only its own `part` at `kPrecision`.

I could instead keep `toDoubleDouble` and route `split` through it for the 53-bit case. But `split` also has to handle other bit counts, and the 2^-42 variant has no matching double operation, so the mpfr-part form is the general one. Keeping the double-based version would just preserve a second method.

Ordering is part of the work. `split` and `splitAtTwoToMinus42` now have to sit above `makeCell`, and `withRest` above both, so the whole group moves up next to the precision constant. The `write` overloads stay where they are. Other callers of `split` and `splitAtTwoToMinus42`, probably the outer-cell or table writers further down, keep the same signatures. I still need to look at them to confirm nothing relied on the old placement or on `toDoubleDouble` elsewhere.

The real check is byte-for-byte identical output. I'll run the generator before and after and diff the produced tables. It matters most for the `a0` and `a1` fields and the π/2 − atan list, since those are the places that changed method. A zero input, such as atan of c = 0 if such a cell exists, should still produce a pair of zeros. If that comparison holds, the refactor is behaviour-preserving.